Speeding up character discovery risks changing which non-ASCII names count as capitals. Accented capitals such as ÉMILE must still be found as speakers, while mixed case such as Émile, or a word such as STRAßE that upper-casing changes, must not.

Today speakerName keeps a word only if it equals its own toUpper() form, so every non-empty word of every candidate line builds a new string. I want a cheaper check. It should scan ASCII words for a lowercase letter and fall back to the full toUpper() comparison only when a code unit is 0x80 or above. The rule stays "upper case is what upper-casing leaves unchanged" rather than something like testing each character with isUpper. That rule settles the odd cases: ß is lowercase, and toUpper() turns it into SS, so STRAßE is not a name.

The speakers_data table has no row that exercises this, so the fast path could drift unnoticed. I am adding a row in the plain-text flow. It has two ÉMILE speaker lines, a mixed-case Émile, STRAßE and BOB. It should pin ÉMILE at 2 and BOB at 1, with neither Émile nor STRAßE appearing.